During a transient run, one wild Newton iterate can make the circuit matrix numerically singular. A typical case is a junction driven far forward next to one driven far reversed, where rounding cancels a pivot. Today this aborts the whole simulation with a singular-matrix error. Instead, the step should be treated as a failed iteration and cut, as SPICE does. The singular-matrix explanation should only be reported if the step cannot shrink any further.

Right now, when the Newton solver refactorises and the solver's factorise call fails, it throws a SimulationError straight away. The error is built from singularMatrixReason at the offending column. That is correct for an operating point, where there is no step to cut. In a transient analysis, though, the singularity is often a property of one bad iterate, not of the circuit, so throwing kills runs that a smaller step would finish. I plan to return Result::Failed for non-operating-point discretisations so the transient engine's reject path cuts the step. I also clear factored_ so the next attempt refactorises and does not reuse the factors that failed.

I don't want to lose the diagnostic. If the step keeps failing, "time step too small" is much less useful than naming the singular column. So the solver will keep the reason text in a member, clear it at the start of every solve, and expose it through an accessor. The engine's reject lambda will then throw that reason when the new step falls below minStep, and keep the old message otherwise. The header needs <string> added. Because the string is cleared per solve, a step that later fails for non-singular reasons is probably reported as too small, which is what I want. Tests should pin three things: an operating point with a singular matrix still throws immediately; a transient run with a transiently singular iterate now completes; and a truly singular transient circuit ends with the singular-matrix message, not the step-size one.